The viewer control's events (send redlines, delete redlines, raise error, resize window) reach the host only through public callback slots that anyone can overwrite one at a time. Hosts want to receive all four events through a single object they own and hand to the viewer. They also want to be able to stop the events cleanly, and to have hosts and tests catch at compile time any event they fail to handle.

Right now IViewerControl carries four public std::function members, and each host fills them with lambdas. frmViewer does this in connectViewer, the test Host does it in its constructor, and this error test overwrites RaiseError through ctrl->IViewerControl::RaiseError to capture the XML. That means nothing forces a host to handle every event, and there is no single way to detach. So I'm replacing the slots with an abstract IViewerEvents interface that has one pure virtual method per event. IViewerControl gets a setEvents(IViewerEvents*) call, and null stops the events. frmViewer becomes its own events object. The demo ViewerHost keeps its object in a unique_ptr declared before the viewer, so the object outlives the viewer that calls it.

In this test I'm defining a local Seam struct that implements all four methods. The three it doesn't care about do nothing, and RaiseError appends to a list. The existing seam name stays as a const reference to that list, so the later checks don't change. Because host is a stack object, the test must call setEvents(nullptr) before returning, or the viewer could call into it after it is gone. The test should still pin down that each error reaches the host exactly once, with its own number and text.